The engine implementation keeps its hidden message window as a raw HWND and destroys it by hand in the destructor. The rest of the codebase is moving to owning wrappers for OS handles, as the zip file source is doing for its file handle. The window should be owned the same way, so that destruction cannot be forgotten or doubled, and teardown order stays correct.

Today TEngineImpl stores `HWND window_ = nullptr`. The init path creates the window, returns false if creation fails, stores `this` in GWLP_USERDATA, and assigns both `window_` and `shared_->Window`. In the destructor, when the window exists, it clears GWLP_USERDATA and calls DestroyWindow itself. Cleanup of the window lives only in that destructor. It is the same hand-written pattern the zip file source has for its HANDLE, and that one is being replaced with an owning wrapper.

I want to make `window_` a UniqueWindow from base/GdiHandles.h. I need to check that this wrapper calls DestroyWindow and can be tested for validity with a bool check, so that `if (window_)` still works. The destructor still has to clear GWLP_USERDATA before destruction, because the window procedure probably reads it during WM_DESTROY and must not reach a half-destroyed object. So I keep that call, now through `Get()`, and then do an explicit `Reset()` before the class is unregistered. Relying on member destruction alone would run too late, after UnregisterClassW. `shared_->Window` still holds the raw handle, so I should check whether anything uses it after teardown. A test should confirm that destroying an engine destroys its window, and that the class is unregistered only after the last engine goes away.